The file list's sort comparison takes its mode as a bare integer, 0 to 11 with negatives and 5 meaning "newest added first". The same magic numbers appear in the column-key mapping, the sort plan and the tests. Nothing ties them together, and the header comment is the only place that explains them, so it is easy to pass the wrong number. The modes should have names that the compiler checks wherever a mode is chosen or compared. The file list also needs a way to sort record snapshots in the same order that `SortFileRecords` gives, without working on live records.

Right now `CompareFileRecords` switches on an `int mode`. Any negative value, and 5, fall to descending `timeAdded`. Values 0 to 11 each pick a key: path in either direction, folders or files first, added time, modified time, size, and check state. Anything above 11 returns 0. `CompareFileRecordsConsistent` and `SortFileRecords` pass the same int along unchanged. `CompareModeForSortKey` turns column keys 2, 4, 6 and 8 into pairs of these numbers and returns -1 for "no mode". So the meaning of each number lives in one header comment plus the case labels, and a caller can send a column key where a mode is expected and nothing will object.

I'll use the `ExplorerSortMode` enumeration from ExplorerSortKeys.h and change the three signatures to take it. The switch then uses named cases: `PathAscending`, `PathDescending`, `FoldersFirstPathAscending`, `FilesFirstPathDescending`, `OldestAddedFirst`, `NewestAddedFirst`, `ModifiedOldestFirst`/`ModifiedNewestFirst`, `SizeSmallestFirst`/`SizeLargestFirst`, `CheckState`, `CheckStateReversed`. A scoped enum is better than a set of int constants because the compiler will refuse a stray int at call sites. It also leaves `CompareModeForSortKey` free to return `std::optional` instead of using -1 as a sentinel.

The edge cases must behave exactly as before. A value outside the enumerators can still reach the function through a cast, and the tests build `Mode(-1)` on purpose. So I check `static_cast<int>(mode) < 0` before the switch, together with `NewestAddedFirst`, and keep `default: return 0` for values above `CheckStateReversed`. The parent entry still comes first in every mode, because the `IsParentEntry` checks sit in front of the switch unchanged. The "never returns 0 for equal keys" quirk of the time and size modes stays the same. That is why sorting still goes through the consistent form inside `SortFileRecords`'s stable sort. The header comment now points to the enum instead of listing numbers.

I also add `SortEntryOf`, which copies what the orders read from a record into an `ExplorerSortEntry`: path, parent flag, folder flag, added time, modified time and size. It also stores a check rank built by `ExplorerCheckRank` from whether the row is a regular file row, whether it has a validation, and that validation's `flagC` and `valid`. That lets the list sort plain entries by the same keys without holding live records. The rank's order has to match `CompareCheckState`, which orders non-regular rows before regular ones, no result before some result, flagC clear before set, and invalid before valid. That correspondence probably deserves a test.

Other code has to follow. `CompareModeForSortKey`, `ExplorerSortPlan`, and every caller that stored or passed an int mode need a look, because the type change breaks any that I miss. The comparator test should keep the full pair table with named modes, plus `Mode(-1)` for the out-of-range path. The sort-state tests should expect enum modes in their plans. A randomized test could check that sorting the records from `SortEntryOf` through ExplorerSortKeys gives the same order as `SortFileRecords` for every mode.